When the picture maker hands over to the game, it picks the starting folder itself: the parents' own pictures folder if it exists, otherwise the shipped pictures. It then changes into that folder before launching or replacing itself with the game. That puts the choice of folder in the launcher rather than the game. A start from the menu entry should behave the same and cost no more than any other start. The game should decide for itself where to start, given only a request to prefer the own pictures.

Right now ReplaceWithGame and StartGame both call GameStartFolder. That function returns OwnPicturesFolder when it is a directory and PictureLoader::DefaultShippedFolder otherwise. ReplaceWithGame then chdirs into that folder before execv, and prints an error and returns 1 if chdir fails. StartGame checks that the folder is a directory and passes it to QProcess::startDetached as the working directory. So the maker needs to know the picture loader, and the folder choice happens outside the game.

I want to pass the game a single option, OwnPicturesOption, and let the game's main pick the folder when it sees that option. Main already knows the shipped folder. It can call a GameStartFolder that takes the shipped folder as a parameter and set the current directory there. If that fails it prints a message and still starts, so a missing folder no longer makes the maker refuse. That lets me drop the folder helper, the chdir, and the QFileInfo and PictureLoader includes from this file. The launcher no longer sets a working directory, so the game starts in whatever directory it inherits. Both launch paths then reduce to the program path plus the option.

The folder helper has to live next to OwnPicturesFolder, along with the option constant, and I should check that its header declares both. A test should confirm three things. ReplaceWithGame and StartGame pass exactly the option as the program's argument. The game lands in the own folder when that folder exists and in the shipped one when it does not. A failed directory change does not stop the game from starting.